The ranked page ("综合排名") sends its tables in an order that does not match how the panels are laid out: the falls table (今日跌幅) comes second instead of fourth. The tables should arrive in panel order, so each list lands in the right panel.

The reply holds 27 entries at three rows per table, so table k takes entries 3k to 3k+2. The current test assumes table 1 falls first and checks only entries 3 and 4. In the panel order I want, table 0 is 今日涨幅, table 3 is 今日跌幅 and table 6 is 今日振幅. The producer probably walks its rankings in a different sequence. I fix that order where the reply is built. I could instead let each consumer remap the indices, but then the reply's order would stop meaning anything, and every client would have to repeat the mapping.

The test has to pin the new positions, not just "some table falls." Entries 9 and 10 must be in ascending order. Entry 9 must equal its stock's change as a fraction, the same scale as table 0. Because both tables rank the same change, the first faller cannot exceed the first riser. Amplitude is never negative, so entries 18 to 20 must all be at least zero. Comparisons use ≥ and ≤ so that ties do not fail.